The app can't yet show the game-information form or the finish form, and it can't ask where the mouse is over the field. Saving the solved picture, from the finish form or via the tool's --image option, therefore isn't possible. The wanted outcome is that the app gets these, so the flow works and can be tested without a real window.

The app view interface is growing three hooks: ShowInfo, ShowFinish, which returns whether the player chose to save the picture, and FieldCursor, which gives the mouse position in field coordinates and returns false when that position isn't known. The base versions do nothing and report false. The Qt main window implements them with the real dialogs and the cursor mapped into I_Field. The test fake window, TFakeWindow, only overrides progress and autosave hooks today, so the app tests can't observe or steer these new paths.

I'll give the fake window two vectors, InfoForms and FinishForms, that record each form it is asked to show. SaveAtFinish sets what ShowFinish answers. HasCursor and Cursor drive FieldCursor. Recording copies of the forms lets tests check their contents. Keeping the answers as plain fields lets one test cover both the save and the decline paths. Tests should check that finishing a solved game shows exactly one finish form. They should also check that a true answer leads to saving. When HasCursor is false, the app should fall back rather than use a stale position.